A sound module built or unpacked under umask 002 ends up group-writable (0775), and the program refuses to load it even when that group is the user's own private group. Settings folders already accept exactly this case. The module check should follow the same rule: group write is fine when only the user can be in that group and nothing else lets another user write. Otherwise ordinary builds cannot find their sound module.

Today NobodyElseMayChange takes only the stat result. It asks that the owner be root or the effective user and that neither S_IWGRP nor S_IWOTH is set. So any group write bit refuses the module, even when the group is the user's private group. The settings folder code already has a finer rule: a private group plus no access list letting anyone else in. I want both places to share one check rather than copy the group reasoning here. So the group-and-ACL logic moves into a shared write_permission.h, and this file calls linux_files::NoOtherUserMayWrite, keeping its own owner test.

That check probably has to read the access list by path, so NobodyElseMayChange now takes the name as well as the status. The folder name, the file's path cut after its last slash, goes into a variable so that the stat call and the check use the same string. The refusal message stays the same. Tests should show three cases. A module owned by group users (100) at 0664 is refused, and so is a folder of that group at 0775. A module and folder at 0775 under root's own private group load.